A headless run always starts the game's clock at the wall clock's time, or at a loaded save's stamp when that lies later. The same script therefore plays a different day and hour depending on when it is launched, so anything that depends on the time of day or the date cannot be reproduced or tested reliably. I want to be able to give a headless run a fixed starting Unix time on the command line. A save stamped later should still win. Values that are not a sensible Unix time should be refused with a clear message, and the option should be refused outside headless mode, as --seconds and --script are.

Right now HeadlessRunner::run switches the Clock to virtual time at launch, starting from the larger of Clock::now() and loadedSaveStamp(). After that, time moves only with the frames. A seed pins the game's chance, but nothing pins its starting moment, so a scripted run depends on the day it is launched. RunnerOptions is where such things belong. It already keeps seed as an optional, and it already refuses headless-only options when --headless is not given.

I will add an optional startTime to RunnerOptions. The launch callback will capture it and use startTime.value_or(Clock::now()) in place of the wall clock. I keep the max with loadedSaveStamp() because a save from the "future" still has to start at its stamp rather than run backwards. I could instead offset the wall clock, but an absolute Unix time is what makes a run repeatable. I make it a double so that fractional seconds carry through. I leave it unset by default so that today's behaviour stays the same when the flag is absent. The flag needs an entry in kValued, a parse branch, usage text and the header's synopsis. It also needs to go through the same headless check as the other headless-only options. That check is probably wherever the "--seconds needs --headless" rule lives, so I still need to look at it.

For parsing I'll use std::from_chars into a double. I reject a partial parse, a non-finite value, anything below 0 and anything past 9999-12-31 23:59:59 UTC, which is 253402300799. An upper bound matters because a huge value like 1e300 is finite but would probably break date arithmetic further in. Ending at the last four-digit year gives a limit that is easy to explain. I need to check that from_chars actually accepts "nan" and "1e300" as doubles. If it does, the isfinite and range checks catch them, and both give one message: "--start-time takes a Unix time in seconds, from 0 to the year 9999".

The tests in ReadsTheCommandLine should cover several things. A full command line with a fractional start time should read back exactly. A plain parse should leave startTime empty. "tomorrow", "-1", "nan" and "1e300" should each give the range message. "--start-time 0" without --headless should give "--start-time needs --headless". That last case also shows that 0 itself parses as valid.